Several test fixtures each carry their own copy of an in-memory file reader that serves include files from a map and reports ENOENT for a missing path. The origins test has a variant that also records the paths it was asked for. These copies drift apart and add boilerplate to every new test. The tests should share one reader, and this design fixture should stop defining its own.

This header defines a `Memory` class deriving from `vemra_text::files::Reader`. It holds an `Includes` map and returns `ReadFailure{ENOENT, {}}` when a path is missing. It needs `<cerrno>` only for that constant. The sema fixture and the expand test hold the same class. The origins test has a `MemoryReader` that also logs requested paths, and the index test borrows `expand_fixture::Memory` from another fixture. Shared test support is the right home for it, not any one fixture that others then have to include. I'll put it in `support/memory.hpp` as `vemra_test::Memory`, with the asked-path logging built in and exposed through `asked()` and `clear_asked()`. It also defines a `Files` alias, which is a string-to-string map.

In this file I drop the local class and the `<cerrno>` include, add `support/memory.hpp`, and build the reader with `std::make_unique<vemra_test::Memory>(includes)`. `Includes` is the same map type as `vemra_test::Files`, so the constructor takes it as it is. The local `Includes` alias stays because other code here uses it. Behaviour must not change: exact-path lookup and ENOENT on a miss. The existing origins include-and-cycle test already checks the asked-path order, so no new test is needed beyond the current suites passing.